Today a page on another site can make a signed-in browser run changing commands on the web interface (add or edit accounts, change settings, sign out) and can even sign in. Also, a session keeps the same id across sign-in. Such commands should be refused when the request comes from elsewhere, and signing in should give the browser a fresh session id.

Right now `Serve` copies only the path, remote address and parameters into the `WebRequest`. The command layer therefore cannot tell where a request comes from. When no cookie matches, `Serve` starts a session and sets the cookie at once, before `HTTPServerCommandGet` runs. Nothing lets a sign-in swap the id afterwards. I'll copy the Host, Origin, Referer and Sec-Fetch-Site headers into `request.origin` so the command code can refuse requests from elsewhere. Scripts that send none of these headers should still get through.

For sign-in, I don't want the engine to touch cookies. It will set `response.renew_session`, and `Serve` will call `sessions_.Renew`, which moves the variables to a new id and ends the old one. That means the Set-Cookie has to wait until after the command runs. It is sent once: for a new session, or for the renewed one, so a first request that also signs in gets only the final id. `Renew` can return null when the list is full of logged-in sessions. In that case I answer 503, clear the cookie and close the connection, the same way a failed start is handled. Tests should pin down a 403 for each changing command and for a sign-in from elsewhere, a changed id after sign-in, and that the old id no longer finds a session.